When an external program answers a request at stages 7 and 1 by returning a response head, the caller of the section's processing cannot tell that this happened. It should learn that the request was answered, so it can stop forwarding upstream and serve the program's reply instead.

Today ExternalSection::process runs each selected rule under the read lock and returns nothing. external_reply parses a program's output, and when the head is a response and the stage allows it, it installs that head and swaps body with the reply bytes. That decision lives in the local answer flag and is lost once external_reply returns. It also returns early when body is null, after the head is handled but before the swap. So process cannot report the answer, and its callers cannot tell an installed response from an ordinary header rewrite.

I will have external_reply return 1 when it installed an answer, and 0 on an abnormal exit (code -1), on a nonzero code, or when no answer was made. I'll fold the null-body check into the swap condition so a null body still yields the right result. external_run_rule takes an out-pointer that it sets, and process returns that value. I'll keep external_run_rule's bool as it is, because it already means "stop the walk". Callers of process and the header comments need updating. Tests should pin: a response head at the request stages gives 1, a request head gives 0, code -1 or nonzero gives 0, and a null body still reports the answer.